When a logged QSO is edited and the new date, time or frequency is rejected, the refusal message does not reliably say which of the three fields is at fault, so the user has to guess what to fix. Every refusal should name its field, reading as "The date …", "The time …" or "The frequency …". Some bad values also need to be refused: a date that does not exist (30 or 29 February in 2003, month 13), an hour or minute out of range, a local time skipped by the change to summer time, and a frequency of zero or one too large to hold.

Today `modifyQso` returns either the updated `QSORecord` or a string, and the test only checks that a bad date, time or frequency produces a string. It never looks at the text, so a message that names no field, or the wrong one, would pass. The messages come from separate checks: parsing the MM/DD/YYYY date, the time, turning local date and time into an instant (which is where 03/28/2004 02:30:00 fails, skipped by summer time), and parsing the frequency in hertz. I want each of these paths to start its message with "The " and the field name, so the user is pointed at the box to fix.

Catching the failures in one place with a generic "invalid QSO" text would be simpler, but it loses exactly what the user needs. So I want each check to say which field it rejects. The summer-time gap is a subtle case. Both the date and the time parse on their own, and only together do they fail, so I attribute that refusal to the time: that is the field the user would change. Two frequency cases also need a look. "0" has to be refused and not taken as an empty or no-band frequency. "3000000000" is probably beyond the integer the frequency is stored in, and it must be refused, not wrapped around or clamped. The date check must reject 02/29/2003 (2003 is not a leap year) and month 13, and the time check must reject 25:61:00 and 24:00:00.

The test pairs each bad input with the field it expects. It fails at once when no refusal comes back, and otherwise checks that the message contains "The <field>", printing the message when it does not.